Dragging after a double press in a text field currently extends the selection character by character instead of word by word, and a triple press drag doesn't keep the whole text. Holding the pointer still past the field's side also stops scrolling. Dragging should behave like native text fields.

Right now Input::dragField only checks that the field is focused and reachable, then calls FieldEditor::extendTo, which moves the caret to the nearest boundary under x. It ignores how the drag began, so a word selected by a double press shrinks to a character range as soon as the pointer moves. A pointer held beyond the side does nothing unless it keeps moving. To fix this, the drag needs to know its press: the click count and the selection the press produced. Host records that in the press as a FieldDrag and passes it through. I'm replacing extendTo with dragTo(x, drag, held) rather than adding more flags to extendTo. That way one function handles all three cases: character, word, and whole text.

The held step needs a cheap way for Host to ask whether the pointer is beyond a side, so that it can start or stop a timer. I'm adding Input::beyondFieldSide, which returns true when sideBeyond is nonzero and uses the same focus and reachable guard as dragField. Host gains a scheduler and stops the field scroll on mouseDown. Edge cases: the text may have changed since the press, so the pressed range is clamped to the text's length and moved back off continuation bytes. A secure field treats a double press like a triple press. A held step that is not beyond either side returns false. Tests should cover a word drag in both directions that keeps the pressed word, a triple-press drag, and a held step that adds one word or character and scrolls.